Popup menus only build their items as ExMenuItem controls if the application first calls InstallMenuItems at start-up. If that call is forgotten, menus shown early (an edit control's context menu, for example) silently lack proper items. Menus should work correctly with no setup step.

Today ExMenuItem items reach a popup through a hook. InstallMenuItems passes a lambda to SetMenuItemMaker, and that lambda creates an ExMenuItem on the popup with the given bounds, item and visibility, returning null if Create fails. Until the hook is set, popups cannot make real items, so every host has to remember the call. The menu tests do so in SetUp. A menu that appears before anyone installs the hook, probably the edit context menu, is the case that exposes this.

I could call InstallMenuItems from more places, but each new entry point would need the same reminder. Instead I am removing the function and its declaration, and having the popup create ExMenuItem directly, keeping the null-on-failed-Create behaviour. Other callers of InstallMenuItems or SetMenuItemMaker across the project still need a look. The test fixture drops the call from SetUp, so the tests prove that menus work without it. I am also including the edit context menu header so those tests can cover that menu without any setup. The text_conversion include moves down into the sorted block.